The test fixture's start-up always activates the main window and expects it to become active. That cannot hold on a desktop without a keyboard, such as a headless compositor, where nothing gets activated. Tests need a way to start the window there and check how it behaves unactivated.

Right now AnaFormDüzeneği::Başlat opens the connection, builds an AnaForm, loads it and shows it. Then it always calls activateWindow and expects qWaitForWindowActive to succeed. Activating a window is the window manager's job, and a headless compositor with no keyboard activates nothing. So on such a desktop that expectation fails, and any test run there is marked failed at start-up, though it goes on running. I keep the start-up sequence as it is and make only the activation step optional. A boolean parameter defaulting to true keeps every existing caller's behaviour unchanged. A separate method would duplicate the connection and loading steps.

The header declaration needs the default argument. Its comment should also explain why activation stands apart from start-up. Other test support may grow alongside this, such as starting the program on a desktop named by an environment. A test using false should check the window is shown and usable without asserting that it is active.